Reading a channel value can send a detector name that InitDevice would refuse. InitDevice rejects a map whose names contain "SUB-" or a control character, but reading a channel only checks for control characters, and the map may have changed since InitDevice ran. A "SUB-" name therefore still goes out and returns a misleading result. Reading a channel should refuse exactly the names that InitDevice refuses, with the same result code. Separately, when an earlier session at the same server used a different login, its detectors should be switched off under that earlier login, not the new one.

Right now CheckDetectorMap walks mDetectorNames. It returns SubscribePrefixInMap for a name matching "SUB-" and InvalidDetectorID for one with a control character. GetChannelValue in PontisPecosSCPI_ADConverter only repeats the control-character test before RequestReply. The two rules have drifted apart. A map loaded after InitDevice, or a channel name that was never checked, can reach the server with "SUB-" in it. I want one rule for a single name, a static CheckDetectorName on PontisPecosADConverterBase. CheckDetectorMap returns its first non-zero code, and GetChannelValue returns its code through PecosLogEnd before anything is sent. The per-name check becomes a plain substring search for "SUB-", so the prefix test stays literal. The empty-name case keeps returning NoDetectorResponse ahead of the check. The header comment on GetChannelValue needs to say that the refused codes are CheckDetectorName's.

The InitDevice comment also has to change, because session start-up moves into a shared InitSession on the base. InitSession checks the settings and runs BeginSession, connect and login. It then calls a driver-specific setup callback and closes the connection after any later failure. This converter's setup switches off detectors the new map leaves out, runs AfterLoginConfiguration, then enables the detectors. With this, BeginSession turns off an earlier session's detectors under that session's own login whenever the server or the login differs. At the same server, the earlier switched-on names are also carried into the new record. I'd rather document that than keep the old "same server hands over" wording, which is now wrong when the login changes.

Tests should cover several cases. A channel whose name contains "SUB-" returns SubscribePrefixInMap and sends nothing. A control character still gives InvalidDetectorID. A map with both faults reports the first offending name's code. Re-initialising at the same server with a different login switches everything off under the old credentials first.